Enter handling on text boxes is done differently from form to form. Some forms override eventFilter and compare the watched object against each control; others connect to returnPressed. Each form should say once, next to the control, what Enter does there. The box must still receive the key, so forms stay consistent and simpler to read.

Right now frmEmployeeMealTag installs itself as an event filter on txtMealDetails[0], txtMealDetails[2] and txtEmpSearch. Its eventFilter override then checks isEnterKey and branches on which object was watched. The first two branches also check searchKeysActive(). The override always passes the event on to ModalForm::eventFilter, so the key is never swallowed. MasterBuildForm follows the same pattern. Other forms use returnPressed instead, and that fires after the box has handled the key, not before.

I'll use the shared per-control FormControls::onEnter helper. It runs the action before the control handles Enter, passes the event through, and stops watching when the control is destroyed. With it, each wiring sits beside its control and this form no longer needs an eventFilter override or its header declaration. The searchKeysActive() guards have to move into the lambdas so behaviour stays the same. A test should check that the action sees the text typed so far, that Ctrl+Return does not trigger it, that returnPressed still fires, and that no watcher object is left once the box is deleted.